The sort tests do not build or run in a 32-bit process. The "nothing to sort reads nothing" test asks for room for 2^32 doubles plus a margin, and a 32-bit address space cannot hold that. The suite should build and pass in 32-bit and cross builds, with this one test skipped where it cannot run.

Untouchable reserves kBytes of address space, where kBytes is (std::size_t{1} << 32) * 8 + 16. It then hands out keys and ind pointers from the middle, so that any element the sort reads would fault. When size_t is 32 bits, that shift is already out of range, so the constant cannot compile. Even if it did, no 32-bit process could reserve that much space. Probably the 32-bit target comes from the new cross build that runs tests under an emulator.

I work out the size in uint64_t and cast it to size_t only when pointers are at least 8 bytes. On narrower targets I fall back to 16 bytes, which is enough to keep the class compiling. I choose not to conditionally compile the whole class out. With a sizeof check the same code still type-checks on both widths. Inside NothingToSortReadsNothing, the same sizeof(void *) < 8 test calls GTEST_SKIP with a reason before Untouchable is built. That way, on 32-bit targets the test shows up as skipped, not as a failed reservation. On 64-bit targets nothing should change: the size works out to the same value as before, and the test runs as it did.